The open-then-check sequence for the account caches is copied in several places: the user cache acquire here, and the group and share opens elsewhere. The copies could drift apart in error mapping or check handling. All of them should share one default open with identical behaviour.

Today `open_checked` calls `open_handle` for the user cache. If that fails, it returns `Status::Fail(KLIB_ERR_OPEN, st.sys_errno())`. If `result` comes back 0, it runs `check_handle` and ignores the outcome, so a failed check still leaves the handle usable for reading, as its comment says. Another file has a templated copy of the same logic for the group and share caches. `acquire_user_cache` is the only caller here. It wraps the open between two `stamp_paths` snapshots and then decides whether the opened handle is settled.

I want one definition, so I'll call `open_default` from the account namespace with `kUserCache`, `kUserLayout` and `SZ_USER_DB_PREFIX`, and drop the local copy. The other file's template should switch the same way. Before I do, I need to confirm that `open_default` keeps exactly these semantics: the `KLIB_ERR_OPEN` code with the system errno on open failure, the check only when `result == 0`, and an ignored check failure. Otherwise `acquire_user_cache` would start rejecting caches it accepts now.

Tests should pin down that an open failure still reports `KLIB_ERR_OPEN` with the errno, and that a failed check still yields Ok and a readable handle. The stamp comparison around the open stays as it is.